The batch-run forms, frmPostBatchDO among them, still build their labels and text boxes by hand. Each one makes a QLabel or QLineEdit, sets its object name, and sets its maximum length, and other forms repeat this with their own small local helpers. Form services also still live in the login area, where they don't belong. I want frmPostBatchDO built the same shared way as the other forms, with the same names and behaviour, so its controls stay consistent across the application and are easier to maintain.

Today the debit order run dialog builds its label and text box by hand. Label2 carries the bilingual bank-statement caption. txtDescription is a QLineEdit whose maximum length is DescriptionLength. The constructor then calls modCommon::TranslateForm, fills the description with CongregationTitle and fixes the size to the size hint. The form still includes FormServices from foundation/login, and that location is going away as form plumbing moves under foundation/forms.

The sibling forms, frmPostBatch, frmBatchesNewDO and frmUsers, are switching to shared Controls factories: Label taking parent, name and text, with an optional alignment, and TextBox taking parent, name and an optional max length. The simplest fix is to call Controls::Label and Controls::TextBox here with the same object names and the same DescriptionLength. This could be folded into a helper local to the form, but the other forms are dropping exactly such helpers, so that would bring the duplication back. Label2 needs no right alignment, so the default is fine. I leave the checkboxes alone because their construction loop is not what this change is about. The include moves to foundation/forms/FormServices.h, and Controls.h joins it.

Order matters for translation. TranslateForm must still run after all controls exist and before the description text is set, so CongregationTitle isn't treated as a caption. I'll add a comment saying so. A test should check that the object names Label2 and txtDescription are unchanged, that the max length equals DescriptionLength, and that after construction the description holds CongregationTitle untranslated.